The header comment on the series data class gives a wrong picture of its memory use. It says the whole series stays near 16 bytes per point and that stale summary blocks are given back only now and then. It should state the real per-point cost and when summary blocks are released, so readers can size point limits correctly.

Today the comment on TSeriesData says "the memory stays near 16 bytes per point" when a point limit is set. That figure is only the cost of the points in the QCPGraphDataContainer. The min/max summary levels come on top of it. The comment also says blocks wholly before the oldest point are given back "now and then", which suggests lazy, batched trimming. The trimming logic in the class still needs a look to confirm that it releases those blocks as soon as the oldest point passes them. The comment must match whatever the code actually does.

I am rewording the comment rather than removing the number. The 16-byte figure becomes the cost of the points themselves. I then add the total for the summary. If a TValueSpan is probably two doubles, level 0 costs 16 bytes per 8 points, which is 2 bytes a point. Each level above adds one eighth of the level below, so the sum approaches 16/7, about 2.3 bytes a point. I should check the sizeof of TValueSpan before keeping that figure. A test could pin down two things. After dropping points, no summary block lies wholly before the oldest point. Across a long run with a point limit, the number of blocks stays bounded.